The benchmarks always sweep with the widest ray lanes the processor offers, so nobody can compare one-at-a-time, four-lane and eight-lane sweeps on the same machine. The benchmark run should let the lane width be chosen through the environment, and cap it at what the processor supports.

The benchmark helpers already read the environment to size the sweep pool. Workspace now carries an int `lanes` (1, 4 or 8) in place of the old boolean, and it defaults to widest_lanes(). The benchmark scenes build their Workspace with aggregate initialisation, so they can pass a width as the next field. I'll add bench_lanes() next to pool(). It reads LUMI_LANES. When the variable is unset it returns widest_lanes(). A value of 4 or 8 is capped with std::min against widest_lanes(), because running the AVX-512 entry on a machine without it would fault. Any other value, 1 or garbage, falls back to 1, since atoi returns 0 on junk and a zero or odd width has no meaning for sweep_ray_groups.

This needs <algorithm> and tracing/lanes.h. The element bench and the scene bench then pass bench_lanes() into their Workspaces. A check worth pinning down: LUMI_LANES=8 on an AVX2-only machine yields 4, and LUMI_LANES=3 yields 1.